Building a document keeps the full outerHTML text of every link and image. On big pages that costs a lot of memory. The current budget then cuts later outerHTML to 256 bytes, so markup advisories can give wrong answers. Parsing several large pages on different threads at once can also pile up parser memory. Memory should stay bounded without changing what the advisories report.

Today `BuildHtmlDocument` stores an outerHTML string on each `ImageElement` and `LinkElement`. `HtmlBuildLimits::outerHtmlBytes` caps the total, defaulting to 16 MiB plus twice the page. Past that cap each further outerHTML is cut to 256 bytes. A cut string can lose an "ALT", "WIDTH" or "HEIGHT" that sits later in the element, so the advisories misjudge it. The advisories only ask whether the upper-cased markup mentions those words. So I'll work out three booleans while the tree is alive and store those (`MarkupMentions`) instead of the text. The budget and its option then go away, and any caller setting `outerHtmlBytes` must change. I'll also drop the link's `name` and tagName strings: an `area` flag is enough, with `tagName()` computed from it. Readers of `link.name` still need a look. While walking, I'll collect links and images in deques so growth never copies them.

For threads, each big parse can hold up to 1 GiB of parser memory. I'll let only one page of 4 MiB or more parse at a time and leave smaller pages free, and document that in the header. Tests should cover several things: mentions found in any case and inside attribute values or text; a mention far into a long element still detected; `tagName()` for `<area>`; and concurrent builds matching serial ones.